In a talk/simulated exam, a part can come up short. Questions no answer cell can take (no options, or a type without a cell) are thrown out after they are drawn, so the part ends up with fewer questions than were asked for, even when the bank has enough answerable ones. The part should hold the requested count whenever the bank has that many answerable questions.

Today receiveTalkQuestion takes the list the store emits and filters it itself. It asks QuestionCellFactory::canAnswer about each question, deletes the rejects, and appends only the remaining ones to the section. The store has already counted those rejected questions toward the requested number, so the part loses them without replacement. The store's interface is moving to draw only questions a cell can answer. Its random reader's take callback is getting a way to skip a row, so a skipped row makes room for the next one and the count is met. With that in place, filtering in the form is redundant. It is also the wrong place, because the form cannot ask for more.

So I drop the filter and the QuestionCellFactory include, append the received list directly, and number every question in it. The form still owns the records, as before. A prediction-paper group with no answerable question probably now arrives as an empty emission. The loop then adds nothing, but that case deserves a check. A test should pin down that a bank with unanswerable questions mixed in still fills a part to its count.